When the history charts cover only a few days, they look wrong. In the runs chart, a single day's stacked bar stretches into a wide block that reads as a wall. In the seconds chart, a lone day's median and slowest points are tiny and easy to miss. Short histories should read clearly.

In Runs, the QStackedBarSeries keeps Qt's default bar width. With one or two categories on the day axis, each bar fills half of its slot, so a single day becomes a huge slab. I narrow the bars to 0.3 when there are fewer than 4 days and set 0.8 otherwise. I prefer this to adding empty padding categories, because padding would change the DayAxis labels and the meaning of the x range.

In Seconds, points are already visible up to 31 days, but at the default marker size one or two isolated points barely register. Since neither series has a line through its point there, the point is the whole signal. I fold median and slowest into one loop so they stay in step, and I raise the marker size to 9 for 3 days or fewer, 5 otherwise. A test should check bar width and marker size on both sides of each threshold: 3 and 4 days for the bars, 3 and 4 for the markers, and points hidden above 31.